Today every operand and operator result is first written into a shared scratch string and then copied into an operand stack slot. That means an extra string copy on each push. Results should instead be written straight into the stack slot, keeping slot storage reused across evaluations.

Right now the evaluator builds each operand or result in the global Scratch and then calls Push_Operand, which goes through Operand_Stack.Push_Copy. That is a second copy of text the engine has just made. The stack slots already keep their std::string storage when popped, so I want a push that hands out a reference to the next slot for the caller to write into.

The inline Push_Slot in the header covers the common case: the next slot already exists and is engaged. My out-of-line Push_Slot_Growing handles the rest. It throws overflow_error when pointer is at the int32 maximum. Otherwise it increments pointer and resizes items if needed. If the slot holds no value, it emplaces an empty string. It does not clear the slot, because callers overwrite it. Resizing can move slots, so the reference must be taken only after growth.

In Reduce, the operands are read in place and then the result is pushed into the slot they free, so I need to check the operands are read before the result is written. Since Apply_Operator now writes into the same slot the left operand occupied (the right one's when there is no left operand), that needs a careful look. The operand reader pushes first and takes the slot back when nothing was read.

Tests should cover:
- growth past the current size,
- a slot that exists but is null,
- a slot reused after a pop,
- references to lower slots staying valid.